The spin edit filters only characters that arrive as key presses. Text committed by an input method goes in unchecked. Characters typed with Alt or AltGr (Ctrl+Alt) skip the filter as if they were shortcuts. Every way of typing should face the same rules, with the same error beep for refused characters.

Today keyPressEvent treats any printable text that comes with Ctrl or Alt as a non-character and hands it straight to TMaskEditBase. AltGr characters are therefore never checked. Only Ctrl on its own, without Alt, should count as a shortcut. Input method commits never reach the per-character loop at all. That loop keeps the accepted characters and beeps for refused ones. When a second decimal separator is typed in a vtFloat field that already has one, it moves the caret behind the first separator and accepts the event.

I'll move that loop into a private helper, AcceptedText, so both paths share it. It returns std::optional<QString>, with none meaning the caret jump happened. keyPressEvent then eats the event if the result is none or empty. It passes the event on unchanged if the accepted text equals the typed text. Otherwise it forwards a rebuilt QKeyEvent that carries only the accepted text.

The new inputMethodEvent override rebuilds the event with the same preedit and attributes. It sets a commit string, with its replacement range, only when some text is accepted. When the editor is disabled, an empty commit must still not be allowed to replace text, so that case also goes through the rebuilt event. The disabled-editor refusal itself probably sits in the existing filter, which I should confirm.

Tests should cover:
- an input-method commit with stray letters, which inserts only the digits;
- a committed second separator, which moves the caret;
- AltGr digits, which are accepted;
- Ctrl+letter, which inserts nothing.